Several test files each build their own quiet JobStore options: no server start, no ending of leftover jobs, no text-model migration. The copies are already drifting apart, and one of them also sets listenLocalOnly. This test should use one shared definition, so that a change to what "quiet" means happens in one place.

Here the test that checks the Flux worker against a FakeEngineServer's /health answer fills in a JobStore::Options by hand. It sets endLeftovers, migrateTextModel and startServer to false, then builds the store from those options. The image settings test and the frame rules test each define an identical quietStore() in an anonymous namespace. The main window test has a variant that takes a serve flag and also sets listenLocalOnly. I am moving that helper into a shared header that every test includes, and this file drops its inline block for JobStore store(quietStore()).

I use the helper rather than keep a local copy, because a local copy is exactly the drift I want gone. The shared version has to keep startServer false by default, so that this test's store never opens a listener while the fake engine server holds its own port. Whether it also sets listenLocalOnly, and keeps an optional serve argument for the main window test, still needs a check. The test should still pass with the worker reading activeMB from /health as before. Only the include and the store's construction change.